The code for drawing function families mixes German and English names. Helpers and constants such as `scharTerm`, `scharGroesse` and `kMeldungAbgebrochen`, the context members `s`, `w` and `ebene`, and the picture-size menu entries sit next to English names like `drawFamily` and `termRefused`. That makes the code harder to read and search for anyone who does not read German. I want the internal names in English and consistent, with the short context member names spelled out. Nothing the user sees should change: the German dialog texts, prompts, titles, widget object names and drawing behaviour stay exactly as they are.

Today the family code asks its three questions in `fragen`, using a `Frage` table with a `vorgabe` field. It stores the answers through `c.s.start`, `c.s.Ende` and `c.s.Step`, and marks a refusal in `c.w.termRefused`. It counts members with `scharGroesse` and builds each member's term with `scharTerm`. Refusals are reported through `kMeldungAbgebrochen`, `kMeldungSchrittwert` and `kMeldungZuVieleFunktionen`, and the member cap is `kScharMax`. The main panel tests reach the plane through `context().ebene` and the size menu through `groesse`. None of this is wrong in behaviour. The names are just half German, and terse ones like `s` and `w` say nothing about what they hold.

I'm renaming identifiers only. The context members become `state` and `drawing`, and `ebene` becomes `plane`. The helpers become `familySize`, `familyTerm` and `askFamilyValues`. The message constants get English names ending in `Message`: cancelled, step, too many functions, syntax, division and range. The cap becomes `kFamilyMax`, and the size menu items and start index become `sizeItems` and `kSizeStart`. The string contents of the constants stay German, because they are what the user reads. The prompts in the questions table stay German too.

The code itself suggests a wider sweep, for example translating the remaining German field names `Parametar_gefunden`, `Mausrad_Funktion`, `Ende`, `Step` and `Graph_Farbe`, or `Funktionen_Scharr`. I'm leaving those alone for now. They are probably referenced from many more places, possibly from the UI glue as well, and each rename raises the risk of a missed reference. Widget object names such as `Eingabe`, `x_eingabe` and `Zeichnen_button` must not change at all. Tests and probably Qt lookups find widgets by those strings, so renaming them would change what is found at runtime rather than merely what compiles.

The edge case that matters is keeping each constant's text byte for byte. The family tests compare `ui.messages` against `std::string(kCancelledMessage)` and the like. The main panel test compares against the range and division messages. A constant that quietly changes wording would still compile but alter what users see. The other concern is `Context`: every user of `c.s`, `c.w` and `ebene` across the project has to follow, and that still needs a full search rather than relying on the compiler alone in templated or macro code.

Besides the family header and implementation, the context definition, the main panel window code and its menu struct, and the tests all have to move together. In the family test file that means the `scharTerm` and `scharGroesse` expectations, the refusal table of message constants, the `termRefused` check, and the `Parametar_gefunden`, `start` and `Mausrad_Funktion` checks through `state`. In the main panel tests it means the `plane` accessor, the message constants, the `sizeItems` menu triggers, and the local `staerke` combo variable, which I'll call `widthCombo`.

The tests should keep pinning down behaviour that is unchanged. A negative parameter is bracketed unless an operator precedes it, and an adjacent factor is multiplied. The member counts include the end up to a billionth of the step, give 0 when the step points away, and give nothing beyond 1000. Each refused answer gives its message and draws nothing. Answers accepted before a cancel stay stored. The wheel redraws without asking. No expected value changes; only the names the tests call do.